The cache that lets repeated signing-key checks skip deriving the Ed25519 public key again keeps a full copy of the last private seed in static memory for the life of the process, wiped only at exit. Services and delivery passes run for a long time, so that seed stays resident long after it is needed. The cache should still recognise a repeated seed and return its public key without deriving it again, but it should no longer hold the seed itself.

Today LastDerivation stores the seed in seed_ alongside public_key_. find compares the incoming seed against seed_ with CRYPTO_memcmp under the mutex, and keep overwrites seed_. The destructor cleanses seed_, but it only runs at static destruction. So the one piece of secret material the cache needs for matching is exactly what it keeps. Matching, though, only needs a fixed value that identifies the seed, so I will store a digest of it instead of the seed.

I plan to add a private static seed_digest that runs SHA-256 over a fixed label, "ed25519 seed digest", followed by the 32 seed bytes. The label keeps this hash apart from any other place that might hash a raw seed, so the stored value means only one thing. The label and seed are assembled in a std::array on the stack. That buffer briefly holds the seed, so it is cleansed right after hashing. Both find and keep compute the digest before taking the lock, which keeps the hashing out of the critical section. find still uses CRYPTO_memcmp, now on digest_. Once nothing secret is held, the destructor has nothing to wipe and can be dropped. I also need <algorithm>, <array> and <string_view>, and I should confirm that sha256 accepts the array as a byte span.

A test should check four things. A seed stored with keep is found again and returns the same public key. A different seed misses. A second keep replaces the first entry, so the earlier seed no longer matches. Before any keep, find should return nothing, as held_ still guards that case.